Replaying a long recording gets slower with every request in it: each time the device has to recognise an incoming request, it compares what it holds against every recorded request in turn. A long capture should answer each request as quickly as a short one, choosing exactly the same recorded request as it does today.

Today `FindRequest` loops over all of `m_requests`, starting at `m_nextRequest` and wrapping around. For each one it calls `EndsWith` on `m_held` and keeps the longest match. Ties go to the first match found in that rotated order. So every lookup costs time in proportion to the number of recorded requests. I want to build indexes once, in the constructor, after each request's bytes have been cut to `kMaxHeld`. The first index maps request bytes, as a string, to their request indices in ascending order. The second is the set of distinct request lengths, longest first. The third groups Modbus requests by a packed unit/function/address key. That key needs to be orderable, so `ST_ModbusKey::operator==` turns into a `Packed()` value. Address -1 is shifted to 0 so it packs cleanly. The Modbus path probably stands in for a linear key comparison somewhere, and that still needs a look.

The lookup then tries each length no longer than `m_held` and takes the tail of `m_held` at that length as the key. The first length that hits is the longest match, which keeps the current rule that a short "\r" does not answer a longer request ending the same way. Among equal requests, `NextOf` uses `lower_bound` to find the first index at or after `m_nextRequest`. If there is none, it wraps to the front, which matches the old rotation. Empty requests stay out of the indexes, just as `EndsWith` never matched them. `FindRequest` no longer needs its unused time argument. Tests should pin down the longest-match preference, rotation among duplicates including the wrap-around, requests longer than `kMaxHeld`, and Modbus key matching.